The file fetcher reads response bodies straight off the session's raw TCP socket and writes pages back to the browser over a raw TCP socket too. That works for plain HTTP, but once a CONNECT tunnel is inspected, both sides of the session carry TLS, and the fetcher would read and write ciphertext. Body fetching, filtering and the page send should work the same over a plain connection and over a TLS-terminated one.

Today `file_fetcher` holds a `boost::asio::ip::tcp::socket&` for the upstream side. It takes that reference in its constructor, and `send` takes another TCP socket for the browser. Every body read and every gather write of the page goes directly through those sockets. The session is gaining a `session_stream` wrapper on each side. The wrapper owns the socket and sends `async_read_some`/`async_write_some` either to the socket or to an `ssl::stream` layered over it, depending on `secured()`. The fetcher only does reads and writes, never socket-level work, so it should hold a `session_stream&` and take one in `send`.

One alternative is to make the fetcher generic over the stream type. That would double the code paths and push templates into the header, and the session would have to pick the right type at runtime anyway. The wrapper already exposes `get_executor` and the read-some/write-some pair, so composed operations such as `async_read` and `async_write` should still compile against it. I still need to check that the .cpp uses only those composed helpers and nothing socket-specific like `cancel` or `shutdown`. If it does, that work should go through `socket()`.

The session must now construct the fetcher with its server stream rather than the raw socket, and pass its browser stream to `send`. I'll rename only the comments and keep the member name `socket` to limit churn.

A test should pin down three things. A chunked body and an until-close body must both decode correctly over TLS, as they do over plain TCP. A close during TLS should end an until-close body the same way a plain close does. Overflow still has to fall back correctly on the TLS path.